The interpreter charges BRK in native mode 7 cycles, the same as in emulation mode. Native BRK pushes the program bank, as COP does, so it should cost 8. The test table should expect 8 for native BRK and keep 7 for emulation BRK.

In the interpreter's opcode 0x00 case, BRK fetches its signature byte and goes straight into enter_vector. The vector is 0xFFE6 in native mode and 0xFFFE in emulation mode. The bank push flag is !R.flag_e, and in emulation the break bit is set in the pushed P. The native path pushes four bytes, with the program bank among them, but never charges a cycle for that bank byte. The SoftwareInterruptFrames table in this test encodes the wrong count: 7 cycles for "BRK native". Its neighbouring "COP native" row already expects 8, so the two software interrupts disagree on the same four-byte frame.

I will add one cycle in the BRK case, guarded by !R.flag_e, just before enter_vector. A comment will say the native count is 8 and the emulation count stays 7. I will not put the charge inside enter_vector, because COP probably already pays for its bank byte itself and that change could double-charge it. In the test, the native BRK row becomes 8 cycles and its label says it pays for the pushed bank. The emulation row still asserts 7 cycles, 3 pushed bytes, vector 0xFFFE and the break bit. The native row keeps its bytes, vector and bit-4 value. When brk_hook_enabled is set, the case breaks before any cycle is charged, so that path is unaffected. Routine listings or charges that count native BRK as 7 still need checking.